The two traffic pages (guest VLAN and MAC) each wire up their own reader for the VLAN name table. Neither tells the page's reading state when a name arrives, so VLAN names probably do not count as values read from the switch. I want one shared VLAN-name reader that fills a combo box and records each non-empty name as a value read.

Today both CTrafficApply pages build a PageReader with ReadKind::kTable themselves. The row handler only calls AddString on the page's combo, and the end handler calls FinishVlanNames. Nothing calls page.Reading().NoteValueRead(), so the page's reading state probably does not treat a returned name as something the switch answered. Because the lambda is copied in each page, fixing it in one place means fixing it twice. I'll put the reader in the framework's vlan_names file, next to ReadVlanNamesThread. It takes the page, the combo and the end handler. The row handler still adds every name, including an empty one, so the combo keeps one entry per row. Only a non-empty name is noted as read.

The lambda captures page and combo by reference. That is fine because the reader is a member of the same page as the combo. The header needs the class declaration with its EndHandler type, and both pages' constructors switch to it. The readers now register with CFeatureApplyPage, so the pages' own IsReading, SupersedeReaders and ForgetModel plumbing goes away, along with AnyReading in reader_slots.h. A test should check that names reach the combo in order, empty names included, that NoteValueRead fires only for non-empty names, and that the end handler is still called.